The offers tests keep their own private copy of the code that launches the offer helper program and waits for its exit code. They also decide whether the window "came back as it was" by checking only the page's bounds, its children's visibility and count, and the form's size. Other tests and demos repeat the same kind of process and window helpers. I want this test to use the project's shared helpers. The restoration check should cover every window of the form, and a failure should say what differs instead of just reporting false.

Today the offers test defines its own OfferProgram. It builds the path to offer_program.exe next to the running module, starts it with CreateProcessW, and in its destructor terminates it with code 99 if it is still running. Its ExitCode pumps this process's messages until the child ends or kChildTimeoutMs passes, and returns -1 on timeout. Next to it, PageSnapshot records the page's WindowRect, a visibility flag per page control, the number of controls and the form's outer size, and it has an operator== for comparison. Most tests end with EXPECT_TRUE(Snapshot() == before). On failure that prints only "false", and it never looks at windows outside the page, such as a stray child left under the form.

The other test and demo files carry the same kind of helpers: process wrappers, EnumWindows callbacks, WaitFor loops and click helpers. I am moving those into shared headers such as StubProcess.h and StubWindows.h, and here I want the shared stubtest::OfferProgram and stubtest::WindowPicture. The local class and struct go away. Snapshot() becomes Picture(), which takes WindowPicture::Of(form_->Handle()). Each comparison becomes EXPECT_EQ(before.Difference(Picture()), ""), so a failure prints the differing windows.

The real care is in waiting for the child. The offer program sends messages to this process's windows while it runs, so a plain blocking wait could leave it stuck until the timeout. The shared OfferProgram probably should not depend on vcltest's pump, since code outside these tests may use it. So I keep the pumping here in a small Finished(offer) helper. It calls vcltest::PumpUntil on offer.Ended() for kChildTimeoutMs and then returns offer.ExitCode(). The comment promises -1 when the program did not end in time. That holds only if the shared ExitCode returns -1 for a process that is still running, which I still need to confirm. I also need to check that its destructor still terminates a leftover child, so that a failed test does not leave offer_program.exe running.

A picture of the form's windows probably does not capture the page's logical control count the way PageSnapshot did, because not every control need be a window. In the first test I therefore keep the count in a local `children`. I use it both for the "one more control while shown" assertion and for "back to the same count afterwards". The check that the form is 422 wide while the offer shows now reads Picture().formSize.cx, so WindowPicture has to expose formSize.

Edge cases. The test that closes an offer with nothing shown, after Done, still compares pictures taken around CloseOffer(2, false), and it must see no difference. The shutdown test runs Finished on two programs one after the other: one closed by the setup and one whose waiting request is answered with 0. Each gets its own timeout budget, as before. The vanish test compares pictures once the update tick has given the page back, before the next offer starts.

The tests should still pin down the same facts. With an offer shown, there is one extra page control, a visible 420-wide container with a child window, and hidden rows. The footer stays and the form is 422 wide. Afterwards the container's window is destroyed, the control count is back, and the picture difference is empty. Every offer program exits with 0.